On a new record, every date field of a form starts at today's date. For a field such as a birthday this is wrong: the user has to clear the field or risks saving a false date. Such fields should be able to start empty. Also, a date field holding text that is not a date is saved without complaint. Saving should refuse it, name the field and put the user back in it.

Right now startRecord() walks the fields and shows today's date in every Date field that has a column, with nothing a form can say against it. check() runs checkRequired() and then the window's own checks, so nothing looks at whether a date control holds a real date. I plan to give FieldSpec a flag that defaults to true, so every existing form keeps today's date unchanged. A chained modifier, undated(), clears it, the same way password() or untrimmed() work. startRecord() then skips fields where the flag is off. I prefer this to having each window clear its birthday field after load, because the spec is where every other per-field behaviour lives.

For the dates I add checkDates() and put it between checkRequired() and the window's own checks, keeping the rule of stopping at the first failure. It goes over the DateField controls, skips disabled ones and those that holdsDate(), and for the first bad one shows the refused-date message with the field's caption and its text, gives it focus and selects all. Whether holdsDate() counts an empty field as fine still needs a look, since an undated field has to pass when left blank.

Separately, load() is reused on another record, so it now trims each combo box back to its fixed entries before filling it again, with signals blocked. That way lists are not offered twice.

Tests should pin down:
- an undated field stays empty on a new record while others show today;
- a malformed date blocks check() and takes focus;
- a disabled one does not block it;
- a second load leaves each list with the entries of one fill, not two.